The CLI sources place the opening brace of each function definition on its own line. The rest of the codebase probably keeps it on the signature line. I want the CLI entry point to follow the same brace style as its sibling command files, so the CLI tool reads consistently.

In this file, printHelp, findCommand and main each have their opening brace on its own line. The same formatting pass over the CLI also touches the argument-parsing helper parseCommandArguments and the text command runTextCommand. In runTextCommand it additionally wraps an overlong setApplicationDescription call, which suggests a line-length limit is being applied alongside the brace rule. The fix here is purely mechanical: I move each opening brace up onto the signature line and leave the bodies alone. Running the formatter over the whole CLI folder is better than hand-editing one file, because it keeps the files uniform and gives a small review diff.

Nothing about behaviour changes. The help text, the command lookup loop and main's setup of the QCoreApplication and its streams stay exactly as they are. The header also gains declarations for runFace and runTransition. Those belong to the accompanying command work, not to this reformat. No test needs to change. A clean build plus a check that the help output is identical is enough.